The zip tests are split into many narrow cases. Each one pays for a full script fixture and a freshly built package, and several check only a line or two. The GBK-name case and the oversized-entry case each write and load their own archive. I want the same behaviour pinned in fewer, broader tests that share one package where they can: whole-package opening, exact-name selection with whole and prefix reads, separator folding with case sensitivity, GBK names matched by their bytes, and the entry size limit. The suite should stay as strict while costing less to set up and run.

Today the zip fixture's package holds four entries, and five separate tests probe it. One checks exact names and the empty entry. One checks separator folding and case. One checks that failed searches select nothing. One checks short reads. One checks that missing or damaged packages do not open. Two more tests each write a whole archive: one with a raw GBK name and no UTF-8 flag, and one where the central directory records big.lua as 1 GiB. Every case builds the full fixture again, and most of them assert only a few lines.

My plan is to fold these into three tests grouped by theme. The first covers opening and reading. It checks that text.zip and absent.zip give nullptr, that pack.zip opens with checking on and then closes, and that the fixture's package reports four files. It also checks that guard.lua is 5 bytes and reads back whole, that a 3-byte read of Top.lua gives the prefix "top", and that empty.lua has size 0 and a 1-byte read returns 0. I can reuse one char[8] buffer for both reads. I will drop the check that Unzip_GetZipManager returns the same pointer on two calls. It is incidental, and the test still fetches the manager once to open packages.

The second test covers searching. Backslashes, doubled slashes, a leading "./" and a leading "/" all still find entries. "top.lua" and "script/NPC/guard.lua" still miss, and so does "script/../Top.lua", because there is no path resolution. "script/", the empty string and nullptr also miss. What this test does not keep is the state check after a failed search: that GetFileSize is 0 and ReadFile returns -1. I mean to rely on the zip_package fuzz target for that, checked over its seeds. Before I depend on it, I need to confirm that the target really asserts this and that a seed reaches it. Otherwise the merged test silently loses coverage.

The third test puts the GBK entry into the same archive as big.lua and small.lua, so a single write and patch of the central directory serves both concerns. The GBK name is the four bytes for "测试" in GBK. Its script must still resolve by those bytes, and its Record('gbk') has to land in the record list. The order matters. I call GetScript on the GBK name after the big.lua refusal and before small is loaded, so the expected records become "gbk" then "5". That vector needs extra parentheses inside EXPECT_EQ because of the comma. The refusal message is unchanged: 1073741824 bytes over the limit of 67108864.

The edge cases in the size-limit part stay as they are. A limit of 10 refuses small.lua, whose text Record('5') is 11 bytes. Raising the limit to 11 and clearing the remembered failure lets it load. The limit is reset to 64u << 20 at the end so later tests see the default. I also have to make sure the package the test selects is the merged archive, not the old gbk.zip. Adding a third entry must not shift the bytes the patching code relies on to find big.lua's size field. It probably does not, since the GBK entry is written after the other two, but I should check how the patching code locates the field.

Each merged test should carry a short comment saying what it pins down, so a failure still points at one behaviour. The shared fixture package keeps its four entries, so no setup changes. The other suites are being consolidated along the same lines, so this file should follow the same style.